At every start without a working floppy driver, Varnex pops up the "driver is missing" warning. People who only ever browse existing Opus Disk Images see it again and again, and they have no way to dismiss it for good. The warning box should offer "Do not show this again", and the app should remember that choice across runs.

There is one exception. When a simulated drive was named on the command line and cannot be used, the user asked for it, so that message must always appear, without the box, and it should say why.

The default warning text also runs its two sentences together with no space ("disks.Without"). That should be fixed too.

Today Program::Main shows the startup warning with prompt.Show whenever probeDriver reports no driver. The text is the fixed string openers.sDriverMissingMessage, or kDriverMissingMessage when that string is empty. A plain string cannot tell the two situations apart. One is the ordinary "this platform's driver is missing", which a user may reasonably want to silence. The other is "the simulated drive you named cannot be made", which should always be reported. kDriverMissingMessage also lacks a space between its two sentences.

I'll replace the string with a callback on ViewerOpeners, driverMissingMessage, that returns the text and sets a bOptional flag. The registering code can then decide per run, from the backend choice, whether the warning may be hidden. RegisterOpener's probe overload changes to take that callback. A string plus a separate bool member would also work, but the message is only known after the probe, so a callback fits better.

The warning handling moves into a small WarnOfMissingDriver method:
- If the warning is not optional, show it plainly.
- Otherwise read HideDriverMissing from the [Warnings] section of the ini and return if it is "1".
- If it is not hidden, call a new ShowWithOptOut on the prompt.
- If the user ticks the box, write "1" back.

When no callback is registered, the default text stays optional. The prompt interface needs ShowWithOptOut. QtPrompt implements it as a QMessageBox with a "Do not show this again" check box. The test ScriptedPrompt probably needs to record bOptOutOffered and to take scripted optOuts; I still need to check that.

This test file needs two changes:
- mainStartsTheProgram moves to the callback form.
- A new test runs Main four times in a temp exe folder:
  1. The box is offered and left unticked, so the warning shows again next time.
  2. The box is ticked, and Varnex.Ini now contains [Warnings] and HideDriverMissing=1.
  3. Nothing is shown.
  4. With the callback reporting a named drive that is not optional, the warning shows despite the ini, with its own text and no check box.

That pins both the remembering and the exception. Separately, the tests covering DriverWarningText and QtPrompt's check box should confirm that the space between the two sentences is present and that the tick round-trips.